Loading the cached network filter lists is slower than it should be. Each rule currently owns its text and pattern as separate strings, and it also keeps copies of its $domain names next to their hashes. With up to hundreds of thousands of rules, that is a great many small allocations on every start. The engine also has to work out the index placement again after loading. We want the cache to load quickly and use less memory, with matching behaviour unchanged. Cache files from before this change must not be read as if they were current.

Today a NetworkRule owns its text and pattern as std::string. It also keeps includeDomains and excludeDomains as vectors of strings beside the sorted hash vectors. parseNetworkRule copies the line into text and builds the pattern into the rule. Only at the end does it hash the domain strings into includeHashes and excludeHashes. Matching only ever compares those hashes with the page's pageDomainHashes, so the name strings are probably dead weight. I drop them and push hashDomain(domain) as each name is read. The ".*" check for HasEntityDomain happens on the lowered name before hashing, so it stays. Both hash vectors are still sorted afterwards.

For text and pattern I switch to std::string_view. The engine's arena should hold every rule's strings in one block, instead of two allocations per rule. While a list is being read, text views the line and pattern views a string that the caller owns. That is why parseNetworkRule gains a std::string *pattern out-parameter. I set rule->pattern from it only after it is final. The catch is lifetime: the caller must keep the line and that string alive until it copies both into the arena. I still need to check every caller for this. compileRegex now hands RE2 a StringPiece built from the view's data and size.

I also add bucket and key fields, so that where the index files each rule is stored in the cache. Working this out needs every rule's tokens, so doing it once at build time avoids a second count at load. The cache format changes, so kCacheVersion has to go up. I also reuse a scratchHost string in RequestContext, which avoids allocating a lowered page host on every request. Tests should check that a rebuilt cache gives the same match results, and that a version-1 cache is rejected. They should also cover $domain include and exclude, including entity forms, plus regex rules and match-case patterns.